Every method request, even one that only reads or sets the signing state in memory (the version, the UUID, the last error, the hash settings), is handed to the method thread and back. That costs two thread wake-ups for a few microseconds of work. These short requests should be answered faster. Methods must still run strictly one at a time, though: a state request that arrives while another method is running, for example one holding a file dialog open for the user, must wait for that method and only then run. It must not slip in ahead of it.

Today `Server::dispatch` sends every `Verdict::Serve` connection to `MethodWorker`. The connection moves to `Waiting`, the job is queued, and the worker's private `answer` builds the response. For a method like `Vyr_GetVersion` or `Vyr_SetAlgType`, most of the time goes on the hand-off rather than the work. I want the event loop to answer such requests itself. To do that, the method table needs to say which rows only touch in-memory state, and the loop needs to call the same answering code the worker uses, so `answer` becomes a free `answerRequest`.

Running these requests on the loop unconditionally would break ordering. A method blocked in a dialog, or mid-signing, would see the signing state change underneath it, and a later request would be answered before an earlier one. The loop therefore takes a request only when the worker is idle: no job waiting and none running. That needs a `running_` flag beside `jobs_`. The check is exact because only the loop submits, so an idle worker stays idle until the loop's next submit, and the finished method's writes are visible. I keep other cases on the worker. When the signing log is open, its lock is shared with other processes and could stall the loop. A request larger than a cap stays off the loop to bound parsing cost. A form that fails to parse falls back as well. `Vyr_GetCspLastError` stays off the loop because the CSP's last error is kept per thread. Method names are matched without regard to case, which a shared `findRow` gives both paths.

The test has to pin down the waiting rule rather than the speed-up. I need a dialog host whose `openFile` signals that it has opened and then blocks until the test releases it. A first connection runs `Vyr_GetFilePath` through it. Once the dialog is open, a second connection posts `Vyr_SetAlgType`. A poll on that socket must see nothing for a while, well short of the dialog host's own 20-second limit. After the dialog closes, the state request must get `{"err":"0"}` and the chooser must get a body containing `"err"`.

The test needs `<optional>` and `platform/dialog_host.h`. It also has to restore the dialog host to null afterwards so later tests aren't affected.